The concentration calculator form has to show each value exactly as the user typed it, and every keystroke recomputes. Today the only way to put a value into a concentration set also recomputes every other unit and looks up density. That can overwrite or reshape fields the form means to read back unchanged. A way to store one field as-is is needed.

Right now ConcentrationSet offers SetConcentration, which stores the value and then recomputes the other seven units from the molar mass and the density table. A form that recomputes on every keystroke and then reads each field back can see values it never wrote. I could add a flag to SetConcentration, but a separate StoreConcentration keeps that function's contract intact. The new call only assigns the field for unit, using a small array of pointers indexed by the unit code and guarded by IsConcentrationUnit. Any other code, OwnUnit included, does nothing. The header comment has to warn that the set may be inconsistent until the next SetConcentration.

The substance class that wraps concentration_ also needs a forwarding StoreConcentration, so the form can reach it. Tests should pin down that a stored value reads back unchanged, that the other seven fields keep their old values, and that an out-of-range code changes nothing. The form tests probably exercise this through per-keystroke typing.